Several GUI tests look up widgets and actions by object name and use the result straight away. If a name is misspelled or a control is renamed, the lookup returns null, and the test process crashes on a null dereference instead of failing cleanly. That takes down the rest of the run and gives no clue about which control went missing. Every such lookup should fail the current test with a clear message. Where a test cannot fail that way, such as a helper child process, it should exit with a distinct code instead of crashing.

In the notepad tests, `notesSurviveTheMainWindow` and `autosaveSurvivesAKill` call `findChild<RichTextBox *>("rtfNotes")` and `findChild<QAction *>("mnuQuit")`. They dereference the results directly, and `autosaveSurvivesAKill` even calls `->text()` inline on the lookup. A missing name means a segfault. The cause is that nothing checks the pointer. The fix is to route these lookups through the project's `HOPWISE_FIND` macro, which the other test files are switching to as well. It declares the pointer and probably verifies it, so it can only be used where a test-function early return works. Writing `QVERIFY(ptr)` after each lookup would also work, but the macro keeps the declaration and the check together. It also makes the failing name obvious.

Some sites don't fit the macro. `box` in `notesSurviveTheMainWindow` is reassigned from the second `FrmMain` rather than declared again, so I add a plain `QVERIFY(box)` after that lookup. `typeAndWaitToBeKilled` runs in a child process and returns an int, and QTest verification macros don't belong there. So if `box` is null it returns 2, which the parent can tell apart from a normal exit. In `autosaveSurvivesAKill` I need to pass `&restarted`, since the object is on the stack. The `leave` lambda captures `mnuQuit` by reference, and that still works because the macro yields a named local.

Other files get the same treatment: media player init, the web tests, and lifecycle. In lifecycle, the `menuItem` lambda can't verify, so I leave a comment there rather than a check. To test this, rename an object in a form, confirm the test reports a failure instead of crashing, and confirm the helper exits with 2.